With a run that carries a very large number of marks and events, say hundreds of thousands from a flaky unit over days or from a hostile description, the statistics panel's "From … to" mark boxes become a burden. Every new mark in a live run rebuilds both lists from scratch, and each list holds a text item per mark. The boxes should list every mark without holding or re-laying out that many items, and should keep up as marks arrive. Separately, huge values should not print as absurd times or standard deviations in the panel.

Today showMarkChoices clears fromMarkBox and toMarkBox and calls addItem for every StatisticsMark, formatting "%1 (%2)" with the label and secondsText. followMarks connects RunMarks::added, noteChanged, markDeleted and cleared all to one lambda. That lambda rebuilds the whole marks vector through statisticsMarks and calls setMarks. So in a live run each new mark costs a full pass over every entry, plus two full refills of the combo boxes. Each refill allocates a string and an item per mark, and the box may then measure every item to size itself. With a million marks that is both memory and time spent on every event.

My plan is to give both boxes one shared QAbstractListModel over the panel's own marks vector. It holds only a pointer to the vector and builds the display text in data() on request, so no per-mark strings are kept. Both boxes get the same model through setModel. A full change becomes a reset, and showMarkChoices simply resets and then restores fromMark and toMark as before. I considered keeping addItem and just batching it. That would still hold two item copies per mark, so a model is the cleaner fix. The model pointer stays valid while the panel lives because it points at the member vector, which the panel owns, though that vector is destroyed before the model parented to it.

Sizing matters too. With the default adjust policy a combo box would ask for every row's text to find its width, which defeats the laziness. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, and when the view is a QListView I turn on uniform item sizes so the popup doesn't lay out each row.

For arrivals, I handle added separately. If the new entry's time is not earlier than the last mark's, I append a StatisticsMark built from its time and runEventLabel. I then tell the model that one row was inserted at the end and call showChoices, without resetting the boxes' current indices. If it lands earlier, I fall back to the full update, since the list must stay in time order. An equal time appends, which I believe matches what statisticsMarks would produce, though that and whether runEventLabel gives the same label it uses still need a look. The other signals keep the full rebuild; they are rare. The header needs a member for the model, and the casts go through it.

Two smaller things come along. secondsText switches to shownNumber with three places, so an enormous time doesn't print as a wall of digits. The standard deviation cell shows tooLargeToCompute when there is more than one sample and sdTooLarge says the figure can't be trusted. The sort value stays c.sd. The review window is changing in the same spirit: it reserves the marks and drops its copy of the events, and it formats its span with shownNumber.

A test should load a couple of hundred thousand marks and events in order, then check that both boxes report a row for every mark and that a chosen stretch still works. It should also add one mark out of order and confirm the list is rebuilt sorted. After an appended mark, the current from and to selections should be unchanged.